When the log command publishes to an MQTT broker that accepts the TCP connection but never answers, the run sits in its start-up wait. SIGTERM and SIGINT do nothing during that wait, so the user cannot stop the run until the broker wait times out. A stop signal should end such a run promptly and cleanly, with exit code 0. It should also report that it was stopped before the broker answered and that nothing was logged.

Today the run opens the source and then calls mqtt_->start(why). That call loops on mosquitto_loop until the CONNACK arrives or the deadline expires, and it never looks at stop requests. A stop signal only takes effect once the normal logging loop runs, so a silent broker holds the process for the whole timeout. A caller that gives up on the wait falls into the "cannot publish to" failure path. The simplest fix that fits the existing loop is for start to take an optional stop-check callback and test it on each pass. Each mosquitto_loop call waits at most 100 ms, so a stop is noticed quickly. On a stop, start destroys the client and returns false. The caller checks stop_.takeRequest() through a lambda that records which signal came. With a signal recorded, it reports an event naming that signal and returns 0 rather than failing. I'll also make the wait explicit as a 10 s constant.

The test uses a QTcpServer that accepts but never speaks. It waits for the connection and a little more, then sends SIGTERM to one run and SIGINT to a second. For each, it checks exit code 0, an elapsed time well under the broker timeout, and the "before the MQTT broker answered" text on stderr.